The dashboard's custom-painted meter views, including the stereo correlation bar, probably keep doing paint work even when they cannot be seen. Each view should behave the same way about being on screen: skip needless painting while off screen and show current state once visible again.

CorrelationMeterBar derives directly from QQuickPaintedItem. Its constructor only forwards the parent and turns on antialiasing. The meter bar, sparkline, true-peak bar, spectrum canvas and radar views also derive directly from QQuickPaintedItem. Any on-screen handling would otherwise have to be written into each view separately. I'd rather put it once in a shared OnScreenPaintedItem base in ui/on_screen_painted_item.h and move every painted view onto it. Adding visibility checks inside each paint() or update path would copy the same logic six times and let the copies drift apart.

For this header, that means dropping the QQuickPaintedItem include, including the new header, and changing the base class. In the .cpp, the constructor's initialiser has to name the new base. The QML_ELEMENT registration and the per-size caches of background, unlit segments and centre line stay as they are. Where views override classBegin, componentComplete or geometryChange, those overrides must call the new base so its own handling still runs. If CorrelationMeterBar has any such overrides, they need the same treatment. A test should check that the bar still paints its correlation value normally. It should also check that a value change made while the bar is hidden shows up once the bar is visible again.